The MF-Key tab on the performance patch page is still only a placeholder. Users can't see or edit the multi-function keys: the enable switch, the lowest key, and the 25 per-key target settings. They also can't see the phrase stop keys. The tab should show the real multi-function key editor, which should refresh when a keyboard connects, so that these settings can be edited like the other patch tabs.

Today, PatchEditorWidget::initialize takes the zone MIDI tab out of the tab widget. It leaves the Controller, Sequencers, Effect, MIDI and MF-Key tabs as placeholders, and the comment there says so. The MF-Key unit now exists as PatchMultiFunctionKeyBaseWidget, so the page has to host it. I'll build it with the page as parent and register it with initializeSubUnit so it takes part in the sub-unit machinery like the part unit widget probably does. Then I'll place it in tabMultiFuncKey through a QHBoxLayout and forward the page's keyboardConnected signal to the unit's own keyboardConnected signal. I'll keep this in a small helper in the anonymous namespace rather than inline in initialize. That keeps initialize readable, leaves the other tabs' placeholders alone, and narrows the comment to the four tabs still pending.

The binding checker in the test helpers flags any combo box with no items. A key's index settings get their lists from a delegate that depends on the target, and a key with no target can legitimately have an empty list. So that check should skip parameters that have a delegate installed. Tests should pin down that the lowest-key list holds 25 notes from "C  5" to "C  7" and writes 72 at index 0. They should also cover the five-per-row grid position of each key, and that the stop keys appear only when a phrase is assigned and the lowest key leaves room.